The engine's configuration lives inside the main loop: the config set by configureEngine and initEngine, the error caption and the built-in image list. Any module that needs a setting, such as the display reading the image list file name, has to include the whole main loop. That makes the display depend on the loop that drives it, and ties the main loop header to the image catalogue. I want the configuration to stand on its own, so lower modules can read it without the loop. Behaviour must not change: values are stored on first call only, and tests can still reset everything.

Right now this file owns a static EngineConfig, the builtinImages vector and errorCaption. It defines configureEngine and initEngine, which each return early once their flag (configured or initialised) is set. It also defines the engineConfig() and builtinImageList() accessors and takeBuiltinImageList, which turns the callback's paired name and id vectors into ImageEntry records. Because of this, the display code includes main_loop.h just to reach engineConfig().imageListFile and builtinImageList() when it fills the catalogue. The main loop header includes image_catalogue.h only for ImageEntry. The dependencies point the wrong way.

I'll move all of that state and those functions into a configuration module of their own. The main loop will then hold only EngineState. The header keeps runMainLoop(ImageListCallback), so the callback type and StateHandler must come from the new config header it includes. I could leave the config in the loop and just forward-declare the accessors in the display. That would hide the coupling rather than remove it. A separate unit lets the display and the image catalogue include only what they read. The catalogue's part of bringing up the display, meaning fonts, catalogue entries and loading images, also probably moves out of the display and into the image catalogue. This file therefore has to include image_catalogue.h directly now that the header no longer brings it in.

Inside this file, startEngine takes a local const reference from engineConfig(), so its body reads the same. renderFrame fetches frameHandler through the accessor and still skips the call when it is null. resetEngineForTests can no longer assign the static directly. It needs a reset call from the config module, and that reset must also clear the built-in image list, which this function used to clear by hand. Callers of errorCaption and takeBuiltinImageList need a look so they pick up the new header.

Tests should pin down four things. A second configureEngine or initEngine call does not overwrite the first. After resetEngineForTests, both the config and the built-in image list are empty again. takeBuiltinImageList with a null callback leaves the list empty, and with vectors of different lengths it stops at the shorter one. Finally, one engine turn with a frame handler set should call it with the elapsed time.